A server started for a client inherits the client's standard output and error. The server outlives its client by seconds, so anything reading the client's output through a pipe waits on the server too. Servers should hold nothing of the client's. Callers also need a way to end a started server and know it has been reaped.

Today start_server_process opens only standard input on /dev/null; output and error stay the caller's. While the server lingers after its client ends, a pipe on the client's output has a second writer and gets no end of file. I'll open /dev/null for writing as standard output and duplicate that onto standard error, so nothing of the client's reaches the child. The header comment has to say so. Server messages then probably belong in its log rather than on a terminal.

For ending a server I'll add end_server_process: SIGKILL, which also ends a stopped process. I can't use waitpid, because the detached reaping thread already waits on that pid and the two would race. Instead I poll kill(pid, 0) until it fails, since an unreaped zombie still answers, and I bound the wait by kEndWait (5000 ms), which needs chrono in the header. A pid of zero or below must return early, because kill would signal a whole group. A test should check that the client's output pipe closes while the server still runs, and that the pid is gone after the call.